The CSV contact import rejects or misreads some real-world files. A file built by joining exports can have extra UTF-8 byte order marks before the header. Excel may write a "sep=;" line first. Some exporters end each line with a trailing separator. These files should import cleanly.

Today readCsv handles one leading UTF-8 mark, which only settles the encoding. After that the text goes straight to the separator guess and the header read. A second mark stays glued to the first header name, and a "sep=;" line is taken as the header. decodeCells throws "N fields where the header has M" whenever a row has more cells than the header. So a row ending in ";" or "; ;" fails even though the extra cells are blank. I'll strip repeated marks before the header, read a declared separator and skip that line, and trust it over separatorOf. In decodeCells I'll throw only if a cell past the header is non-blank after trimming. Truly extra data must still fail, so the broken-input test "Name\r\nA,1" still holds; it becomes "A,,1" with 3 fields.

Tests should pin down several cases: a doubled mark before the header; a mark at a later row's start being dropped; "1,5" staying one cell under a declared ";"; and trailing blank and whitespace-only cells being dropped. The mid-file mark may already be handled by the row reader, and that probably needs a check. A Windows-1251 file after a UTF-8 mark must still be reported.